Drawing frames from the simulated instrument is too slow whenever the sensor state changes. Each new state builds its cached images from scratch, allocating several full-frame buffers along the way. An exposure search that steps through states spends more time on this preparation than on drawing. Rendering itself also makes more memory traffic than it needs to. I want state changes and frame rendering to be cheaper while every output pixel stays bit-identical to today's, for both the noise-free and the noisy model. A frame still being drawn from an older state must never see its images change underneath it.

When the state differs from the cached one, stateImages calls makeStateImages. That function builds a full-frame light image by adding two repeated profile images, a full-frame tiled factors image, and a full-frame signal. It then allocates a fresh StateImages with its own level plus either spread or frame. Each of those is a new large allocation, so every state change gets fresh pages. Touching those pages probably costs more than the arithmetic. The noise-free path also clones level just to hand it to the Quantizer.

My plan has two parts. First, I keep the cached StateImages and overwrite it in place when nobody else holds it. That needs m_cache to become a shared_ptr to a mutable StateImages, with the header changed to match. makeStateImages becomes fillStateImages, which fills a StateImages it is given. If use_count is above one, a frame is still being drawn from the old images, so I allocate a new one and leave the old one untouched. All of this happens under m_cacheMutex. Other holders can only drop their references meanwhile, so a stale count errs toward allocating. That assumes no caller copies its pointer outside the lock, which probably holds but is worth a look. Because level, spread and frame are made with create, an unchanged size and type reuses the existing buffers.

Second, I compute the state images one row at a time instead of building whole-frame temporaries. The light for row y is columnLight plus the scalar rows[y]. That is the same single float add per pixel as the repeated-image sum, so results match. The factor row is row y % 2 of the tile repeated across the width, trimmed to the frame width. Even rows stay green 1 and red, odd rows blue and green 2. I keep the order (factor · R) · light so each pixel rounds exactly as before. Level, spread and the quantized frame are written straight into rows of the target images. The per-row scratch matrices stay small and get reused. A reused StateImages may keep a stale buffer that the current mode never reads. The mode depends only on whether m_noise is empty, so this should not matter.

In Quantizer::run I drop the clamp to 0..255 before adding 0.5, which saves two full passes. Within range nothing changes. Above 255, the sum saturates to 255 in the conversion, and the half-to-even fix-up never fires because 255 is not greater than the sum. Below 0, the conversion saturates to 0. When the sum is negative the fix-up subtracts one, but the 8-bit subtraction saturates at 0. I note that in the comments.

In render I shrink bandRows from 32 to 8. That keeps each band in cache between steps, and its scratch images small enough for the allocator to recycle.

A test should compare frames before and after, bit for bit, for several states and sequences, with and without noise, including odd frame widths and heights. It should drive the Quantizer at -1, -0.5, values near 0, 254.5, 255.5 and well above 255. It should also check that a frame holding the old state's images sees them unchanged after the state changes, and that repeated requests for one state return the same images.